When the app is started with a specific camera port, the live-view hint still gives the generic "connect a camera" advice. Users pointed at one port get no clue which port the app is waiting on. The hint should name that port so they can connect the right device.

Right now buildHints in LiveViewModeViewController sets m_connectCameraDetailsTextLabel to the fixed "Connect camera hint details" string. This happens whether or not the run was told to use a particular port. The port is passed to CameraBackendChoice::start, but I need a way to read it back. So I'm exposing a static CameraBackendChoice::namedPort(). It returns empty when no port was named or when the simulator was forced. In the view controller I include that header and branch on it. An empty port keeps the old text. Otherwise I use a new "Connect camera at a port hint details" string with arg(port).

I'm choosing an accessor over threading the port through the view controller's construction, because AppDelegate::updateCaptureAvailability needs the same value for its status message. That status message gets a matching "Capture needs the camera at a port status" string. Both new localized strings need entries with a %1 placeholder. Tests should check that an empty port gives the original text and that a named port appears in the hint.